The rescaler's horizontal pass is slow on large images. It transposes the whole source, combines the columns, then transposes the result back, and each step sweeps the full image through memory. On big pictures this keeps missing the processor's cache. I want the pass to keep its working data in cache and run noticeably faster. Output pixels and key-colour detection must stay exactly the same.

Today TransposePixels takes a CWorkerPool. It splits the source rows into chunks with ForEachChunk, using a cost of three bytes per pixel of width. Each chunk runs TransposeRows, which walks 32 × 32 tiles over rows [y0, y1) and every column. The chunks OR their key results into an atomic bool. So the transpose is parallel on its own, but it always covers the whole image in one go, and the combine and the transpose back then go over the whole image again. I plan to have the resampler work one band of source rows at a time: transpose the band, combine it, transpose it back, all while the band is still in L2. The parallelism then probably belongs to the bands in the caller. Running a pool inside each band's transpose would nest work inside pool workers and cost overhead on a piece that is small anyway. So I drop the pool parameter and the atomic. TransposePixels becomes a plain tiled loop from 0 to source.height, and it returns a plain bool.

The caller has to build a PixelRows for each band, with height equal to the band's rows. The destination for that band is that many pixels wide, and the mask offsets must follow the band. It also has to OR anyKey across bands. The last band can be shorter, so the tile loop must clamp with std::min, as it already does. The header drops its forward declaration of CWorkerPool. Tests should cover transposes whose sizes are not multiples of 32, key detection when the only key pixel lies in the last band, and rescale output that is byte-identical across widths that give different band heights.